The fuzz target for the table engine checks the open of a table and the walk that re-points every stored path, but it can't run the program's own walk. That walk lives inside MAIN, tangled with argument handling, so the target has to keep its own copy, and the copy can drift from what MAIN does. I want the harness to drive exactly the code MAIN runs, with the same behaviour, output and line tracking. The string routines the walk uses should also follow one clear naming rule for the variants that reuse a kept string.

Today MAIN does everything after the checks in place. It compiles the field name once, builds " > " plus the new folder, and keeps three strings across records: the field text, the file name MDATEI and the change line. It then goes to the top and loops until DBEOF. Each record's field is read, trimmed in place and has its slashes turned into backslashes. The tokens are counted, the last one is taken, and when there is at least one token the change line is built. The new path is the tail of the change line, as a view; it is assigned to the field and the line is printed. The frame's line numbers 39 to 49 are set along the way.

The problem is only where the code sits. A fuzzer can't call MAIN for a table it has just written, so it has to imitate the walk. Every invariant the target checks is then a claim about the imitation rather than the program. The fix is to lift the loop unchanged into its own function in this file. It takes the caller's frame, the compiled field and the new folder, and MAIN calls it where the loop stood. Passing the frame by reference keeps the line numbers under MAIN's frame, so any error report still points at the same program lines. Passing the compiled field in keeps compilation once per run. I'd rather do this than make the fuzz target fake a MAIN argument list, which would pull argument and setup handling into every fuzz input.

The string routines change alongside. The header is moving to camelCase names for routines that leave their result in a kept last argument: allTrim, charRepl taking two single bytes, and token. So the walk stops using allTrimInPlace, charReplInPlace with one-byte "/" and "\\" strings, and the output overload of TOKEN. The two string constants for the slashes go away with that. MANZAHL_TOKEN can become const, since nothing reassigns it.

One small simplification: the change line is built by clearing and appending, with a comment that this guards against overlap. The source here is the trimmed field text, a separate string from changeLine, so nothing can overlap. A plain assign followed by appends does the same work, and the comment can go. The comments that explain keeping strings across records and building the new path as the line's tail move with the code, and gain pointers to the figures in bench/README.md.

Edge cases stay as they are. A path that is empty or all separators gives zero tokens, so nothing is assigned or printed and the record is only skipped. The new path view points into changeLine, so changeLine must not be touched between building it and assignFieldByName, and nothing in between does. A field whose value is not a string probably still raises the ALLTRIM error through allTrim, but that needs a look in the runtime.

For tests, the string tests should cover allTrim on a kept value next to ALLTRIM. That means trailing blanks of every count up to 20, on both sides of the eight-byte words the trim checks, and token writing into a part string kept from case to case. The fuzz target should call the new function as MAIN does. It should then check that only records whose stored path holds a file name change, and that only the allowed bytes in them change. The header's row-version counter should advance by the number of records written, and the memo file should stay untouched.